In the premap routine, the statement that computes how many extents to allocate runs past the project's line-length limit. Several other long cast-heavy statements across the codebase have the same problem. They should be rewrapped to match the prevailing style so the formatter check passes and reviews stay readable.

In tav_inode_premap, the extents count is a ceiling division of count by TAV_PREMAP_BLOCKS_PER_EXTENT, wrapped in a static_cast to uint32_t. It all sits on one line that is too long. This is purely a layout issue. The loop that calls tav_inode_alloc_extent_block for each idx below extents depends on that value, so I must keep the expression exactly as it is: same rounding, same cast, same type.

I could bring in a helper for ceiling division or split it into temporaries. That would be a semantic edit dressed up as formatting, and it is more than this sweep needs. The same kind of rewrap is going into the other files. So I break after the assignment and indent the continuation, which is probably what the formatter itself produces. There is no behavior to test. A formatter or lint check, plus an unchanged build, is the meaningful verification.